When synchronized renaming is on and I type inside a tag name that has a partner, the partner's name follows, but as a separate edit. Undo should revert both names in one step. The auto-inserted end tag should remain its own undo step after the typed character.

Right now the event filter only records state and lets the key through. It sets m_inKey and watches QTextDocument::contentsChange to count edits and remember their position and sizes. Then it queues afterKey. If exactly one edit happened, that call either renames the partner from m_renaming or closes the tag. Because the partner's edit runs later, from the event loop, after the area has finished the key, it becomes an undo step of its own. Undo then leaves the two names out of step. The counting of edits through a signal is also indirect.

I will handle the key inside the filter instead. handle() passes the event to the area's own event() while m_handling is set, so the filter does not catch it again. That lets me drop the contentsChange connection and the edit-tracking members. For a paired name with no selection, renameWith will probably wrap the key and renamePartner(pair, delta) in one edit block, so undo treats them as one step. For auto-close, I run the key first and then close the tag only if the caret advanced by one and the typed character sits there. The inserted end tag is then its own step. Tests should check that one undo restores both names, that the partner follows on another line, and that an auto-closed end tag undoes separately from the typed character.